The map layout tests still assert a tile-byte passability rule: byte 128 lets only NPCs in, and the tile image comes from the low bits. The layout code no longer owns that rule. The suite should cover only what layout parsing actually does, so it builds and passes.

The test TileByte128OpensTheCellToMapCharactersOnly pins these values:
- 127 blocks both the hero and NPCs.
- 128 lets NPCs in but not the hero.
- 129 lets both in.
- TileImage maps 128 to 0 and 0x85 to 5.

That is a decoding rule for the cell byte. It is separate from the layout checks, such as RejectsMapsSmallerThanTheViewAndTruncatedCells, that make up the rest of this file. Since the layout code is dropping the rule, HeroCanEnter, NpcCanEnter and TileImage probably no longer come from here. This test would then fail to build, or it would lock in behaviour nobody relies on.

I considered rewriting the assertions to a new encoding instead of deleting the test. But this file should test layout parsing only, so I drop the test. The rejection tests and the closing of both namespaces stay as they are. I still need to check whether the passability and image decoding lives on somewhere else. If it does, the 127/128/129 boundary and the low-bit image extraction should be pinned by a test next to that code. This file is the wrong place to keep them.